The lake scene's tests no longer match the game. The angler's figure, rod and lure are now full simulation objects. Their steps no longer leave a record by themselves, the fishing line's rebuild leaves none at all, and ending a trip puts the lure back on the rod directly instead of through a recorded reset. The tests still expect the old records, so they fail or check the wrong thing. They should go on pinning the angler's step order, the end-of-trip effects on the lure, and the cursor rule, now that the real objects are in place.

Today the step-order test replaces only the marker and the boat with noted subclasses. It then expects ten recorded calls, with the ambience at index 8 and, between the lure and the ambience, an entry "FishingLine::Simulate 0.06". The "Fisherman::Update", "Pole::Update" and "Lure::Update" entries used to appear without any help from the test. With the real Fisherman, Pole and Lure classes linked in, those entries disappear. The line's rebuild also no longer records anything, so the expected sequence is wrong in both its length and its content.

The simplest fix, and the one the test already uses for the boat and the marker, is to subclass each real class and override its virtual Update so it records through NoteStandIn with the same text as before. I will add NotedFisherman, NotedPole and NotedLure. In the test I delete whatever ThePlayer holds in the fisherman, pole and lure slots and install the noted ones, the same way the boat and marker slots are already handled. That keeps the order assertion meaningful and reads the same way as the rest of the fixture. The line is a different case: it steps between the lure and the ambience but records nothing, and I do not want to invent a hook for it. So the expected list becomes nine entries, the ambience moves to index 7, and a comment explains why the line has no entry. The population countdown and ambient-wait checks stay as they are.

In EndTrip, the old "Lure::Reset" entry goes away because the real lure resets itself quietly. The call list shrinks to CloseFightMeter, SetSimControlsFishingMode and QueueDeferredCall. What matters is the effect, so before ending the trip I set lureOut to 1 and hidden to 0 on the lure. Afterwards I check that hidden is 1 and lureOut is 0, which says the lure really went back on the rod rather than just that some function ran. Starting from the opposite values keeps the assertion from passing by accident on default state.

The cursor test is the subtle one. The fisherman there is now the real one, and its Update probably changes the angler's action when the lure is not out. That would make the arrow depend on the angler's behaviour rather than on the action and dialog depth each case sets up. Setting lake->camera->lureOut to true before each Update keeps the action as the case set it, so the test checks only the arrow rule. I still need to confirm that the camera's flag is the one the angler reads in that path.

Other fixtures that ran the scene with a plain Fisherman, such as the main loop test, probably need a noted angler too, because their expected call lists include "Fisherman::Update". That belongs with this work but lives in its own file. I also need to include the lure and pole headers here so the subclasses compile.

The tests should pin down three things. First, the exact order: SendClock, the tournament and career hooks, then boat, fisherman, pole and lure, the ambient pair last in the angler's step, then the marker. Second, that ending a trip leaves the lure hidden and not out. Third, that the arrow request and its priority still follow only the action and dialog depth while the lure is out.